The physics benchmarks repeat the same boilerplate in several places. Each one that needs the shared data set fetches it, skips with "no data set" when it is missing, and then builds its own lambda that loads a level file's obstacles through the mod's reader. The copies have already started to drift: one lambda captures by reference and another captures nothing. I want the data-set check and the level-placing step written once and shared, so that new benchmarks stay short and consistent. The benchmarks' behaviour and their skip messages must stay exactly as they are.

Today BM_PhysicsObstacleSet, BM_PhysicsFirstSecondsShippedLevel and BM_PhysicsFirstSeconds18CopiedLines each call SharedDataSet(). Each one calls state.SkipWithError("no data set") on null and returns, then hands StepWorld or PlayFirstSeconds a lambda that calls Mod::Instance()->LoadObstacles with a file name. The first two hard-code "level.txt". The third captures a local std::string level by reference and passes level.c_str(). That is fine as long as the lambda runs inside PlayFirstSeconds, but the code is fragile and does not match the others.

I'll pull the skip logic into a small helper, DataSet(state). It returns the folder pointer and has already reported the skip when the pointer is null, so each caller keeps only a null check and a return. The error message stays "no data set". I'll also add PlaceLevel(file), which returns a lambda that captures the file name by value and calls LoadObstacles(file.c_str(), parent). Capturing by value matters because the returned callable outlives the helper's frame. A copy also removes the reference capture of level in the 18-lines benchmark. I could instead have made a single helper that does the fetch, skip, WorkingFolder and run all together. I'm not doing that, because the 18-lines case uses its own ScratchFolder rather than entering the data set's path, and it has its own "cannot write the level" skip. Two small pieces fit all three callers.

One subtlety: PlaceLevel("level.txt") gives a relative name, so it still depends on the WorkingFolder being entered before StepWorld or PlayFirstSeconds invokes the callable. That ordering stays unchanged in each benchmark. The lambda's parameter type, SceneNode*, matches what the template functions already call it with. The 18-lines benchmark still calls DataSet even though it writes to a scratch folder. It probably needs the data set for other game assets, so I keep that check. Other benchmarks later in the file may contain the same pattern and are worth a look for the same treatment.

There is no new behaviour to test. The benchmarks should still run with a data set present, and should report "no data set" and skip when it is absent. The copied-lines case should still load its written level correctly.